Idle WebSocket connections on the synchronizer node use more heap per connection than they need. Each accepted connection's strand sits on the heap, and each pending read keeps its own message buffer while it waits. With many idle clients this adds up, so per-connection memory should drop.

Today the accept loop in start_websocket_server wraps asio::make_strand(executor) in an any_io_executor. Because the executor is already type-erased, the strand is a strand over any_io_executor. That is probably too big for the executor's small-object storage, so every copy held by the socket, timers and coroutines points to a heap allocation. If the underlying executor is the io_context's own executor, the strand is small enough to store inline. So I am adding a helper, connection_strand, in the websocket_stream header. It checks target<io_context::executor_type>() and falls back to the generic strand otherwise, so other executors keep working. I am putting it in a shared header because the test file's accept_sessions loop needs the same change.

The read side is related. read_messages currently builds a dynamic_buffer over a std::string. Replacing that is done elsewhere with a buffer type that offers one byte while empty. I still need to check that the strand type stays the same for every executor a connection spawns on. A test should pin down the heap in use per idle connection, which the harness's new heap query reports.